Right now the splash window ignores clicks and key presses while the start-up checks are still running, so the user has to wait out the checks before they can dismiss it. A click or key press should close the splash at any time, during the checks as well as during the three-second wait that follows.

At present `startWaiting` sets `m_waiting` and starts `Timer1`. `Form_Click` calls `OpenMainWindow` only when that flag is set. The event filter routes clicks on the frames, pictures and labels to `Form_Click`, and the key handler probably goes through the same path. As a result, any click or key pressed before the checks finish is ignored. The flag exists only for this gate, so the cleanest fix is to remove it. Keeping it and setting it earlier would leave dead state behind. `Form_Click` then always calls `OpenMainWindow`, which stops `Timer1` and emits `finished`.

I need to look at one edge case. If the user dismisses the splash during the checks, `startWaiting` could still run afterwards and restart `Timer1`, which would fire `finished` a second time. Whatever is connected to `finished` needs checking so it tolerates that, or so it stops calling `startWaiting` once the splash is done. The header drops the member, and its comments get reworded. A test should confirm that a click before `startWaiting` emits `finished` exactly once, and that the timeout after `startWaiting` still emits it.